The escape and step colouring rules exist twice. Banding on escape and parity colouring on each step are written once as plain helpers and again as thin wrappers that the Mandelbrot-type loops use. The Julia loop calls the plain helpers directly. If someone edits one copy, the Julia renders and the other renders can drift apart without anyone noticing. I want one definition of each rule, documented where it is defined and used by every loop. Rendered output must stay pixel-for-pixel the same.

Right now `Bands(k, bands, p)` returns `kTransparentBlack` when `k % bands` is 0 and otherwise palette entry `k % bands`. `Parity(k, p, entry)` returns `kOpaqueBlack` for even `k` and otherwise `p[entry]`. After `MandelbrotLoops` and `Beyond4` come `Banded(bands)` and `Odd(entry)`, which build lambdas that just forward to those two helpers. The escape lambda takes `(k, zr, zi, palette)` and ignores the coordinates. `JuliaLoops` skips the lambdas and calls `Bands(n, bands, palette)` and `Parity(n, palette, 0)` directly. So there are two layers and two entry points for one rule.

I'll fold each helper's body into its lambda factory and drop the free functions. The factories move up next to `ShowPicture` with a comment stating the rule. `JuliaLoops` then calls `Banded(bands)(n, zr, zi, palette)` and `Odd(0)(n, palette)`. I could keep the free functions and have Julia use them, but the loop callbacks need the lambda shape anyway. Making the lambdas the only definition removes the forwarding layer instead of keeping it. Building a small lambda inside the inner loop costs essentially nothing once it is inlined. The factories must be declared before every user, which the move guarantees.

Behaviour should not change. The modulo, the remainder-0 transparency, the even-step black and entry 0 on odd Julia steps are all carried over as they are. A `bands` value of 0 would still divide by zero, exactly as it does today. Any other callers of `Bands` or `Parity` still need a check; I expect there are none outside this anonymous namespace. A test should pin Julia output against the current rendering for a few band counts. It should also check that escape counts divisible by `bands` give transparent black and that even step counts give opaque black.